Tests have no way to start zeb-host with one of its standard streams (stdin, stdout or stderr) closed, though some job launchers start programs exactly that way. Today the helper that runs zeb-host always gives it stdin from a file or /dev/null, stdout to a file, and stderr to a file. Tests need to ask for any of these three streams to be closed at startup, so we can check that zeb-host behaves sensibly when that happens.

The run helper in TempFolderTest builds a shell command. It redirects stdin from a file it writes when HostStart::input is set, or from /dev/null otherwise. It sends stdout to start.stdout_path or to a .stdout file in the folder, and stderr to a .stderr file. Nothing lets a caller leave a descriptor closed. I'll add a list of fd numbers to HostStart, plus a small lambda that checks whether an fd is in that list. For each listed stream the helper emits the shell close forms, "<&-", ">&-" and "2>&-", in place of the usual redirection. I prefer this to a bool per stream because a list reads naturally at the call site, and any subset can be closed.

Edge cases: when stdin is closed but input is also given, I must not write the input file, so the final cleanup has to skip removing it. The removal becomes conditional on the stream not being closed. When stdout or stderr is closed, the out or err file is never created, and whole_file probably returns empty text for a missing file. That fits the documented promise that output lost this way comes back empty, but whole_file's handling of a missing file needs a look, and so does std::filesystem::remove on a path that doesn't exist. The file may also need to include <algorithm> for std::find. Tests should check each stream closed on its own and confirm zeb-host's exit status and its output on the streams that stay open.